Capturing a demo run is fragile today. The output directory must already exist. If ffmpeg is missing or will not start, the run carries on without an MP4 and nobody notices until the end. Nothing checks that the finished MP4 really holds every frame and the sound. Two captures pointed at the same directory can overwrite each other's files. I want these failures caught up front and reported clearly. I also want an optional lossless master video (`--master`) and a smaller MP4 via `--height`. Long unattended captures should either produce trustworthy files or stop early and say why.

At present `OpenOutputs` does everything in one pass. It records the unfinished names the watchdog may have to delete and computes `origin_ms`. Then it opens the frames-at list or the y4m stream and the WAV, and starts ffmpeg last. If `StartEncoder` fails, `encoding` is just set false, the reason goes into `no_encoder`, and the function still returns true, so the capture runs to the end without its main output. The directory is assumed to exist. Nothing stops a second capture from using the same names. After `FinishEncoder` the MP4 is renamed into place on trust. The GL thread also does the BGRA-to-RGB flip inside `FinishReadBack`, which costs render time on every frame.

I want to split planning from opening. A new `PlanOutputs` fills `files.unfinished`, computes `origin_ms` and seeds the sheet's `next_second` before anything touches the disk, so the watchdog always knows what to clean up. Its list gains `ninefold.mkv` for the master. `OpenOutputs` then creates the directory with its parents, takes a lock on it, checks the output names, and opens the streams. The video start moves into its own `StartVideo`.

`StartVideo` changes the policy. Failing to start ffmpeg is fatal by default. The one exception is when ffmpeg is simply not installed, the user asked for lossless output, and no master is wanted; then the run goes on with only PNG or y4m. The error text says what ffmpeg would have been needed for. The encoder settings also carry the master path and a separate `mp4_height`, so the MP4 can be scaled while the master keeps full resolution. An `.mkv` is registered with `MakeUnder` only when the encoder actually started, so a failed start never leaves a rename pending. After a clean `FinishEncoder`, `VerifyVideo` checks each made MP4 or MKV against the expected frame count, duration, fps and sound. For that I count encoded pictures in `video.pictures` rather than trust the frame range.

`MakeDirs` walks the path one slash at a time. It starts at index 1, so a leading "/" is never created, and a trailing slash is handled by the final pass at the full length. A component that exists but is not a directory gives `ENOTDIR`. An `EEXIST` race with another process is tolerated. The frames-at list opens with "e" so the ffmpeg child does not inherit it. `frames_at_list` is nulled after `fclose` so a second close cannot touch it. `RemoveUnfinished` now also releases the directory lock, and it uses `unlink` instead of `std::remove`. The sheet's first thumbnail second is now rounded up from `from_ms` to a multiple of `sheet_every`.

The pixel conversion moves to the writer. `FinishReadBack` only memcpy's the mapped rows into a read-back buffer, and `WriterLoop` calls `TurnReadBackIntoPixels` when it is going to write. When it is only draining, it returns `job.read_back` instead of `job.pixels`, because no image was ever taken. The state is grouped into `streams`, `video` and `files`, and `CommitOutputs` becomes `NameOutputs` over `RenameAll`. The capture side has to follow: the watchdog now reads `video.encoder.pid`, and the exit status the main thread decides on should survive a late signal.

Tests should pin down `MakeDirs` on nested, existing and file-blocked paths, and that a second capture into a locked directory is refused. They should check that a missing ffmpeg without `--png` or `--y4m` fails with the explanatory text, while with them the run proceeds. Options tests should reject `--height` values of 601 and 2166 and `--frames-at` combined with `--master`. They should also show that a mismatched frame count from verification fails the run and leaves no final MP4.